Copying over afcclient is slow because every file costs its own tool run, and each file waits for the one before it to finish downloading. The next items' downloads should overlap with the current one, but files must still get their names and land on the destination in the job's order, exactly as with one-at-a-time copying. Two more gaps need fixing. A live photo's video that fails is silently dropped, and a phone that vanishes during that video does not end the job. And when delete-after-transfer leaves copied items on the phone, the job should say how many stayed and why.

Today the service books one item at a time. With a mounted phone, whose downloads are local copies, the queue's own thread is already asked for the next items while the UI thread books the last ones. Over afcclient, though, `_copyItem` and `_transferOne` run strictly one after another, so the fixed cost of each tool run adds up across the whole job. The gain is to start the following items' downloads beside the one in hand, one per afcclient permit. The catch is that name choice and the move into place must not reorder. Collision handling picks names against what is already reserved and placed, so if a later item finished first it could take a name the earlier one should have had.

A global lock around the whole item would undo the overlap. What I need is ordering only at the two points that matter. So each item gets a pair of one-shot gates, `TransferItemTurns` with `named` and `ended`, each a `TransferGate` that opens once and resumes its single waiter. `_copyItem` takes the previous item's turns as `before` and its own as `turns`. `_transferOne` waits on `previous` before moving the file into place and opens `named` once it has chosen the file's name. For a live photo, the photo's call leaves `named` unopened and the video's call opens it, because the next item may choose names only after this item has chosen all of its own. The turns must be given up however the item ends, including stop, exception or an early return. Otherwise every later item hangs. A small RAII holder that opens both gates in its destructor covers that.

Cancellation gets harder with downloads in flight. A stop aborts every running download, and I have to tell apart the item in hand, which should end as "read failed", from one fetched ahead, which should count as not begun. A dedicated exception for a stop-aborted download makes that distinction explicit. This also means the cancel test can no longer assume exactly 1000 bytes copied. The second item's download may have come whole before the cancel, so copied bytes are 1000 or 2000, processed bytes must equal copied bytes, and the rate and ETA are computed from the actual count against the 5000-byte total.

While in this path I want to fix the paired video. Its errors now only keep it from counting as copied. I'll have the local path record the video's error text, or "read failed" when the step ends missing, and note whether it found the phone gone. `ItemOutcome` gains `phoneGone` and `videoFailure`, so the job names the failure in its errors and ends after that item when the phone disappeared.

The delete-after hook currently answers `std::optional<int>`, which can say neither how many of the given items remained nor why. I'll change `deleteAfterTransfer` to return `AfterTransferDelete`, which holds a deleted count and an optional reason. The reason is the delete routine's reason word or a failure's text. `TransferJob` then exposes `keptOnPhone()` and `keptReason()`. Every place that sets the hook has to move to the new return type, including the tests, and the device session's delete routine probably needs the same look.

Tests should pin down several things. Names and placement must follow job order even when a later download finishes first. The gates must open on every exit path, so a failing or stopped item never stalls the next one. The cancel bounds above need coverage. Video failures must appear in the errors. And the kept count and reason must be right when the delete routine fails or deletes only part of the list. The disk-full test must also accept an error starting with "Exception: The file ", since the failure can now surface from a different step, and the backend rig, for either tool, needs `idevice_id` among its fake tools.